After a successful burn, the burn controller deletes whatever sits at its image, DVD-video folder and project-file paths, even when a host supplied those paths itself. Handing it an existing DVD-video folder to burn can therefore destroy that folder once the disc is done. Cleanup should remove only the temporary files the controller made and has not yet removed, and never anything a caller passed in. The controller should also know whether a burn it started is still running, so a new video run does not disturb the work files of one in progress.

Today `removeTemporaryVideoFiles` walks `isoPath`, `folderpath` and `xmlPath` and removes each one that is non-empty and exists, through `fm`. It has no idea who put a path there. The video routes being declared in the header make that worse: `BurnTsFolderToDVD` takes a folder the host already prepared. The progress-panel setup is also written out twice, once in `burnToAudioCD` and once in `burnLayout`, and nothing records that a burn has been handed off and not yet finished.

I want ownership tracked explicitly. The controller keeps a vector, `ownedWorkPaths_`, that the authoring and imaging steps fill as they create files. Cleanup skips any path that is empty or not in that list. A path that is in the list gets erased from it before the file is removed, so a second cleanup call does nothing and a later host-supplied path with the same name is left alone. A per-path boolean would work for three fields, but a list lets one check ask "did I make this exact path", even after the fields have been reassigned. I'll need `<algorithm>` for `std::find`. For in-flight tracking, I'll pull the panel setup into one private `beginBurn` that both callers use and that increments `burnsInFlight_` right before `beginProgressPanelForBurn`. `burnDidFinish` decrements it, clamped at zero with `std::max`, because a finish can probably arrive without a matching begin, for example when a test drives the delegate directly. The video-route guard can then probably read this counter. That guard and the code that fills the owned list still need writing.

The existing test that sets the three paths directly and expects the image and folder to be removed no longer fits, since nothing set that way is owned, so it goes. New tests should pin down three things. Host-set paths survive a successful burn. Owned paths are removed in image, folder, project order, and missing ones are skipped quietly. Source files such as the `.mpg` are untouched. The counter should rise on begin and fall on finish without going negative.